In author mode, when a shader file changes on disk, the running program keeps the old shader. The only way to see the edit is to restart. Shaders should be rebuilt in place from their files. A broken edit must not take down what is on screen, and the reason it failed must be available to show the author.

Right now the ShaderProgram constructor waits for both files, compiles them and links them. It prints any shader or program log to standard error and keeps no copy of that text. It also forgets the paths it loaded from, and the header promises that GL objects are never deleted. To rebuild, the class has to remember vertexPath_ and fragmentPath_. It also has to keep the compile and link messages in log_ so the author tooling can show them, so the two print helpers probably merge into one that prints and also appends to a string.

I want rebuild() to swap in the new program only when it links. On failure the old program stays, which avoids a black screen on a typo. On success the old program still holds its uniform values, so I copy the plain uniforms that share a name and type from the old program to the new one before deleting the old one. Callers must not cache the GL name, because it changes. That is why the header comment about deletion changes too. A test should pin that a failed rebuild keeps the old name and linked state and fills log(). It should also pin that a successful rebuild keeps a set uniform's value.